Start-up failure messages, like "Display initialization failed!", are not pinned down as a consistent dialog. They should appear as a warning box titled with the application name, carrying the exact message text and a single OK button, so users see a recognisable error. There should be a test that keeps it that way. The messenger also needs to work when there is no parent window.

The start-up tests already check that the first failure's message is reported and that the window never shows. They do not check what the user actually sees. CMessenger::Show takes a parent, which is null during early failures, and a text. I want its dialog to have a fixed form: the title is QCoreApplication::applicationName(), the icon is QMessageBox::Warning, the text is exactly the message, and the only standard button is Ok. Show probably needs a look to make sure it builds a QMessageBox this way rather than using another dialog type. A parentless modal box must still be reachable through QApplication::activeModalWidget.

For the test, I can't fake the messenger, because the real box is the thing under test. So I queue a zero-delay QTimer::singleShot before calling Show. The timer fires inside the box's modal loop and casts the active modal widget to QMessageBox. If there is none it returns, and the comparisons then fail instead of hanging. Otherwise it records the title, text, icon and standard buttons, then accepts the box so Show returns. That needs the QApplication, QMessageBox and QTimer includes.